Copying a store into a packed adjacency graph is slower than it should be. Even when the copy already knows every node's list lengths before it writes anything, all edges still go through the builder's staging. It should be possible to write the offsets and then each node's entries straight into their final place, from several threads.

A second gap: a directed graph laid out without in-lists cannot tell a node's in-degree without scanning every out-list. Consumers that only need those lengths should be able to read them directly, whether or not in-lists were built.

Today `PackedGraphBuilder::prepare` does two jobs at once. It sums the lanes' edge counts, then builds a `memory::BlockLayout` with out-entries, in-entries (only with in-lists), n + 1 out offsets and, only with in-lists, n + 1 in offsets. It allocates the `PageBlock` and keeps raw pointers in `out_entries_`, `in_entries_`, `out_at_` and `in_at_`. `place_share` writes through those pointers. `result` sets the final offsets to m and hands the pointers to `packed_`, and without in-lists both `in` and `in_at` stay null. The block layout is therefore tied to a builder whose whole point is staging edges in lanes and buckets. A caller that already has every list's length, such as the algorithm bridge copying a store's relationship lists, has no way to lay out the block itself.

I'll pull the layout into its own small class, `PackedLists`. Its constructor takes nodes, edges and whether to keep in-lists, and allocates the block. Accessors return the four regions, and a static `place` writes one entry. `finish() &&` stamps `out_at[n]` and `in_at[n]` with m, fills in `packed_` and returns the graph. The builder keeps a `std::optional` of it, emplaced in `prepare`, and `place_share` reads the pointers from it. I considered adding a "lengths known" mode to the builder, but that would drag lanes, buckets and the staged block into a path that needs none of them. `AdjacencyGraph` will befriend the new class instead of the builder.

The in-degree gap comes down to `in_at` being absent without in-lists. I'll now always reserve n + 1 in offsets. That costs 8 bytes per node and makes `in_at` mean "where each in-list starts or would start". In the builder's no-in-lists case, `result` computes these offsets before finishing: zero the array, bump `in_at[target + 1]` for each out-entry, then prefix-sum. The prefix sum already leaves m at index n, so `finish` writing m there again is consistent. `in` stays null without in-lists, and `place_share` does not touch `in_at` then. With that in place, `AdjacencyGraph::in_degree` can answer from the offsets for a packed graph and from `in_edges_` otherwise. It returns 0 for undirected graphs and for indices at or above the bound. `PackedSources` can then skip counting targets for directed graphs.

On edge cases: with zero edges the counting loop does nothing and every offset stays 0. Targets are below n, so `target + 1` stays in range. Ends and list positions are kept 32-bit by `add_edge`, so the constructor should reject nodes ≥ `UINT32_MAX` or edges ≥ `UINT32_MAX - 2` with a `std::length_error`, rather than let a large copy overflow silently. With in-lists off, the in-entries region gets a null pointer explicitly instead of a zero-length take.

Beyond this file, `Packed::in_at`'s comment changes meaning. Any code that uses `in_at == nullptr` to detect a graph without in-lists, probably `unpack` or the in-list fault check, needs a look and must test `in` instead. The `twin` comment and the `Packed` description should name the new class. The bridge will use `PackedLists` directly, and `PackedSources` will take the `in_degree` path.

Tests should cover several things:
- A directed graph built without in-lists reports in-degrees equal to the counts of incoming out-entries, and the same values as one built with in-lists.
- Undirected graphs and out-of-bound indices return 0.
- Offsets end at m.
- A graph assembled by hand through `PackedLists` matches one from the builder.
- The size guard throws at the limits.